One test in the content screen factory tests, ResultPictureFollowsThePhotoSettingsAndIsCentred, has a declaration too long for the project's formatting rules. It should be wrapped to match the code style, so formatting checks stay clean and the test reads like its neighbours.

In ResultPictureFollowsThePhotoSettingsAndIsCentred, the three picture paths are declared one per line. The one for photo, built by Picture from the "Photo_Objects/image_JPG" path with 200 by 100, runs longer than the line length the formatter allows. The bw and colour declarations around it fit and can stay as they are. The same kind of overlong line also turns up in other test files, in an EXPECT_EQ on a picture path and in a CTopic comparison. Those get wrapped in the same way while I am nearby fixing the folder-deletion guard in the single-screen archive code.

I break the line after the equals sign and put the call on its own continuation line. I keep the call whole rather than splitting inside the QStringLiteral path, because the path is easier to read in one piece. This is layout only: the string, the sizes and the test's checks all stay the same, so the test should behave exactly as before.